Writing XML fields through a node does a heap allocation for every field name. This happens even when the name is short and plain ASCII, which is nearly always the case. SetText builds a std::string for each call, whether or not the node is case-insensitive. A document with many attributes therefore pays for many small allocations it does not need. Short ASCII names should be converted and lower-cased with no allocation. Long names and non-ASCII names must still work exactly as they do now. The name check must give the same result as before.

Today FieldName returns a std::string. In the case-sensitive path it is just StringToUtf8 of the field. In the case-insensitive path it allocates a string of the field's length and lower-cases ASCII units into it one by one. If it meets a unit at or above 0x80, it throws that buffer away and returns StringToUtf8(LowerCase(l_Field)). Both paths allocate for every call. SetText then passes the result to IsXmlName and to pugixml's attribute and append_attribute through c_str().

I want FieldName to return a small name type instead. It holds a fixed short buffer for the common case and falls back to a std::string for the rest. It exposes c_str() and a View(), so SetText barely changes. I also want to change IsXmlName to take a std::string_view, which works for both storage forms. A stack buffer owned by the caller is the other obvious choice, but returning a value keeps the call sites as simple as they are now. It also keeps the fallback in one place.

The fast path runs only when l_Field.size() is less than sizeof of the short buffer, so there is always room for the terminating '\0'. It copies units while they are below 0x80, and lower-cases A to Z only when CaseInsensitive is set. Unlike today, case-sensitive ASCII names now take this path too. If the loop stops early on a non-ASCII unit, or the name is too long, I set long_ and store StringToUtf8 of either LowerCase(l_Field) or l_Field. That matches the old results. An empty field gives size 0 and an empty C string, and IsXmlName still rejects it. The new type itself, with short_, size_, long_, text_, c_str() and View(), has to be declared in the header. Any other callers of FieldName need a look, since they now get this type back instead of std::string.

Tests should cover several cases. A short mixed-case ASCII name should be lower-cased only when the node is case-insensitive. A name one unit shorter than the buffer and one exactly at the buffer length should land on each side of the bound. A non-ASCII name should go through LowerCase. An invalid name should still be skipped by SetText.